The command-line parser echoes the arguments it rejects back into its error messages, and those messages may be printed or logged. Someone who types a repository URL with a username and password in the wrong place can therefore see their password in the output and in the logs. This happens with an unknown command, a bad --format value, or a configuration override that has no key or no "=". These messages should still show the offending text, but with any URL login taken out, in every shape such a URL can be typed.

Today parseDecoded builds "No such command: '…'" from the raw command word and puts the raw formatWord into IncorrectKeyValueError. configOverrides does the same with the whole override text, both in the malformed-override UsageError when there is no '=' and in IncorrectKeyValueError when the key is empty. Each of these strings comes straight from the user. Any of them can be a URL with a login, for example someone typing a repository URL as a command or mistyping the separator of "-c RepositoryUrl:http://user:pass@…". So the message carries the password.

I'll route these echoes through the helpers in util/url_credentials.h. For single words I use util::urlTextWithoutLogin. For the override I use util::withoutUrlLogins on a one-element list. I strip the whole text and don't try to split off a value first, because when the separator is missing or the key is empty I can't tell where the value starts. The stripped form goes only into messages. Parsing still uses the original text's key and value, so a valid override behaves as before. Doing this in the shared helper, rather than with an ad-hoc regex at each call site, means one place handles encoded "@", ":" and "/", look-alike characters and leading blanks. The same kind of echo sits in the subcommand error, the locked-files action error and the upgrade parser's "Unexpected arguments" message, and those get the same treatment.

The test should run the real program with every shape of a login URL: percent-encoded, double-encoded, full-width and similar look-alikes, and blanks before or after. It should feed each one as a package, a command, a setting and an override, with both '=' and ':' as separator. It should then check that the password appears in none of stdout, stderr, the logs or what other users can read.